Two places speak the HTTP CONNECT handshake to a proxy: the info download socket and the Qt download transport. Each writes its own CONNECT line and reads the proxy's answer in its own way. The two readers have already drifted apart. The transport treats an over-long, unterminated answer as a refusal and stops. The info socket reports an error but keeps waiting and appending. Both should build the same request and judge the proxy's answer by the same rules, including the size limit. That way a fix to the handshake lands in both, and the handshake can be tested once.

Today, when the info socket connects with tunnelling_ set, OnSocketConnected formats "CONNECT host:port HTTP/1.1" with a matching Host header, using AuthorityHost for the host. OnTunnelData appends everything read to a std::string, tunnelReply_. It waits for the blank line that ends the headers. It accepts the answer when the string has at least 12 bytes, starts with "HTTP/" and has '2' at index 9. The download transport does nearly the same but not quite. When its buffer passes its 64 KiB cap without a terminator, it falls through and treats the answer as refused. The info socket instead delivers Event_Error(17) and returns with tunnelling_ still set. A later read can append more and deliver the error again.

I want the request text and the reply judgement in one shared place that both callers include. The request becomes a single function of host and port. The reply becomes a small accumulator that takes each chunk as a string_view. It answers with one of three outcomes: Incomplete, Accepted or Refused. It also has a Clear for reconnects. I could have copied the transport's stricter check into the info socket. That would leave two copies to drift again, and neither could be tested apart from Qt. With the three outcomes, each caller does only its own part: it returns on Incomplete, clears state and reports its own error code on Refused, and otherwise starts TLS. The info socket keeps error 17, and the transport keeps its ProxyConnectionRefusedError mapping.

The edge cases belong in the shared reader. The terminator may be split across reads, and the reply may be shorter than the status position. A non-HTTP prefix or a non-2xx status means refusal. An unterminated reply over the cap should come back as Refused, not stay Incomplete, so the info socket gets one final outcome instead of repeated errors. The old cap constant and the authority include then drop out of this file. The header's member type changes, DropSocket and the transport's setup call Clear, and the transport's handler is renamed so it no longer clashes with the type's name.

Tests should pin down the exact CONNECT line, including an IPv6 host, which probably gets brackets from AuthorityHost. They should cover a 200 answer split at every byte, a 407 answer, garbage, a reply without a terminator just under and just over the cap, and Clear letting a second handshake start fresh.